The benchmarks time the player only on made-up channel mixes. Nothing measures the song the program actually ships with. I want a benchmark that renders that song for one full pass, in the same chunk size the mixing thread uses, and reports how many times faster than real time it plays. That is the number that tells us whether playback keeps up on slow machines.

The existing player benchmarks, such as BM_PlayerRender20Channels, set up synthetic channel layouts that vary sample width through an argument. They show kernel throughput, but they do not show what the real song costs. That cost depends on the song's pattern data, effects and sample sizes. The song image can be built with BuildModuleImage into a buffer of kModuleImageBytes, so the benchmark can load exactly what the program plays. I render in 882-frame passes because that is the size the mixing thread uses; 882 frames is 20 ms at 44100 Hz. Rendering in one huge call would hide per-call overhead. The loop stops once the frame count reaches 8668296 (196.56 s). That bound is a multiple of 882, so the last pass is not partial.

Each iteration reloads the module with ModuleLoad and calls PlayerPlay(0), so every iteration starts from the same position. Otherwise the timing would drift as playback state changes between iterations. PlayerState is probably too large for the stack, so I allocate it on the heap. I report a rate counter of rendered seconds, which the benchmark framework turns into an x_realtime factor. I add the sound_output and shell headers, probably for the image-size and builder declarations. Millisecond units suit a run this long.